The bytes a recorded enhanced metafile gives back should depend only on what was drawn into it. When one picture is recorded and deleted, and then another is recorded, the second one's file image can differ depending on what came before, for example a larger picture or one with a description. Two identical recordings must give identical bytes, whatever was recorded earlier. Separately, callers who only want to inspect a metafile's bytes have to copy them out first. They need a way to look at the bytes where they are. It should report the size and do nothing for a null handle, a handle of another kind, or a deleted metafile.

The tests already read metafiles back through BitsOf and check header fields such as the frame at offsets 32 and 36. Nothing pins down that the image depends only on its own contents. My guess is that the recorder reuses storage from freed metafiles and does not reset everything before writing the next one. Candidates are the tail beyond the records, alignment padding, or the description area in the header. Any of these could leave bytes from an earlier, larger recording in a later, smaller one. I still need to read the recording and close paths to confirm where stale data gets through. The fix should make the output fully determined by what is written, rather than working around it in readers.

The reproduction is simple. I record three 1 mm filled squares in MM_HIMETRIC with no description, keep the bytes, and delete the metafile. Then I record something else, delete it, record the same three squares again, and compare. Three cases matter. The first is a much larger predecessor (5000 squares) that also has a description, which covers both a bigger buffer and a string area. The second is the identical picture, which should pass trivially and guards against over-clearing that breaks equality. The third is an empty picture, which exercises the smallest possible predecessor. SCOPED_TRACE names each one so a failure says which history caused it.

For reading in place, the existing pattern is the copy-out style of GetEnhMetaFileBits: callers size a buffer, then fill it. I want to avoid that copy. I also do not want to hand out a raw pointer, because it would dangle once the metafile is deleted. A callback that receives the pointer and byte count, invoked only while the metafile is known valid, keeps the lifetime tied to the call. The function returns the size so callers can still branch on it. This belongs in its own small header next to Gdi.h.

The edge cases are invalid handles. A null handle, a brush cast to HENHMETAFILE, and a metafile that has already been deleted must all return 0 and must never invoke the callback. The deleted case matters most, since that is exactly where stale storage could otherwise be exposed. The handle check probably has to go through the same type validation the other GDI entry points use.

The test for in-place reading uses a described four-square picture. It asserts that the callback's bytes equal BitsOf of the same handle and that the returned size matches their length. Then it runs the null and brush cases, and finally the deleted-handle case, each asserting 0 and no call. The brush must be deleted only after its case runs.